Labels made by the shared UI helpers hand text straight to QLabel. Text that comes from a server or a student and contains tags can be shown as rich text instead of as written. Very long text also gets laid out in full, which stalls the UI. Labels should show the text literally and only a screenful of it.

The `label` helper builds a QLabel from its text with the default text format. Qt then guesses whether the text is rich, so a string with tags can turn into a heading, a link or a picture. `ValueRow::setValue` also passes its value through whole, and a value of megabytes is laid out in full. Both also copy the whole string into the accessible name. I want `label` to set `Qt::PlainText` before setting any text, so the guess never happens. Both places should set `platform::shownPart(text)`, not the raw string, and then take the accessible name from what the label actually holds.

For `ValueRow` I only cut the value here. Whether `m_value` already has a plain text format is decided where it is constructed, and I still need to check that. The same treatment belongs in the other label helpers (`createLabelWithFrame`, `WrapAnywhereLabel`, `ElidingLabel`) and in alerts. A test should check that tagged input comes back verbatim with `textFormat() == Qt::PlainText`, and that a huge string is cut quickly.